The processor pool has two problems. First, processing threads build and enqueue messages independently, so when several threads drain batches from the same reader, a receiver can get that reader's events out of record order. Second, nothing limits how much is held in memory. If a syslog receiver is slow or unreachable, the readers keep reading, and batches and unsent messages pile up without bound. Receivers should get each reader's events in record order. When too much is in hand, readers should wait before reading more, instead of filling memory or dropping messages.

Today each TProcessingThread calls DequeueAll on the shared inbound queue. ProcessBatch then builds one list per receiver and pushes those lists straight onto the outbound syslog and beat queues. With more than one thread, two batches from the same reader can be processed at the same time. Whichever thread finishes first enqueues first, so order is lost. Separately, subscribers hand batches in as fast as EvtNext returns them. Neither the inbound batch queue nor the outbound syslog queue has any limit.

For ordering, I still want the threads to build messages in parallel, because that is where the time goes. Only the hand-off needs to be serialized. So ProcessBatch returns a TBatchOutput holding the per-receiver lists, and a separate Deliver step enqueues them. A shared TBatchSequencer, owned by the processor and outliving the threads, gives each dequeued batch a ticket when the thread takes it. The thread waits for its ticket's turn before Deliver and calls Done afterwards. The turn must pass even if processing or delivery throws, so I wrap both in their own try blocks and always call Done. Otherwise one bad batch stalls every thread. The sequencer pointer defaults to null, so a thread built without one keeps its own order. TSyslogMessageQueue moves to its own header so the sequencer and others can name it.

For back-pressure, I put the wait in the subscriber, before EvtNext. That way a waiting reader holds only its bookmark position, not events it has already read. WaitForRoom loops over HasRoom and naps 5 ms on the subscriber's finish event, returning false if that event is set so shutdown isn't blocked. There are two limits. The first is inbound batches not yet taken, at twice the thread count plus two, with the thread count treated as at least one. The second is unsent syslog messages below MaxSyslogBacklog, 20000. The processor can't count sent messages itself, because the sender registries consume the outbound queue. So the pipeline supplies a probe function. With no probe set, syslog is not counted. The probe is guarded by the lock, so the call has to go through the lock too. I need to check where the pipeline sets the probe and that the probe never takes a lock that a sender holds while waiting on the processor.

Tests should pin down several things. Batches processed out of finish order must still be delivered in queue order. A throwing batch must still pass the turn. WaitForRoom must block while the queue is at its limit or the probe reports 20000 or more, and return true once room frees. It must return false promptly when the abort event is set.